The global settings table maps only some of the radio's image bytes. TOT release and penalty time, QALS TX time and mode, PTT interlock, the emergency settings (TX/RX times, duration, LED, LCD, AF mute, lock-out, key holding time, display, key inhibit, LED colour and blink), data mode and silent mode all have no place in it. Their choices are therefore not stored in, or read back from, a radio image or saved file. These settings need mapping to the bits the radio reads, so they survive packing and unpacking like the settings already mapped.

Right now the table of GlobalField constants describes each setting as a position in the image: a byte offset passed to At, plus either a single Bit or a Bits range, or the whole byte. It is grouped by byte offset, and each group above the mobile-only block carries a comment giving the offset in hex and decimal. It covers bytes like 0xBA, 0xCA, 0xCC, 0xCD, 0xD0, 0xD1, 0xDE/0xDF, and the mobile-only area from 0xF4 up to 0x2F4. Several bits in those bytes are still unnamed, and bytes 0xC8, 0xCE, 0xCF and 0xE9 have no entry at all. Any setting living there has no field, so it never moves between the record and the image.

The fix is to add fields at the documented positions and keep the existing grouping. I'm adding a new 0xC8 group for the TOT release time in bits 0–1 and the penalty time in bits 2–3. In 0xCA, the QALS TX time goes at bit 2, sitting between the existing bit 1 that packing always sets and the beep at bit 3. PTT interlock goes at 0xCC bit 2. A combined 0xCE/0xCF group holds the emergency nibbles and flags. 0xD1 takes emergency lock-out at bit 5 and key holding time at bits 6–7. A new 0xE9 group holds the data mode in bits 5–6. In the mobile-only block, 0x2C1 gets the QALS mode in bits 0–1 plus emergency display and key-inhibit flags. 0x2F5 gets the emergency LED colour, the blink, and silent mode at bit 7.

I'd rather have named, declarative fields than hand-written shifts and masks somewhere in pack or unpack code. The table is clearly how the rest of the record describes its layout, and a new bit in a byte that is already partly mapped should sit next to its neighbours, so overlaps are easy to spot. I have to check that no new range overlaps an existing one. At 0xCA the comment says the record keeps the low nibble, so bit 2 fits inside what is kept. At 0x2C1 the new bits 0–1, 4 and 5 stay clear of kDisplayFlashBit6. At 0xD1 the new bits 5–7 stay clear of scan beep and scan edit at bits 2–3.

Placement is an edge case. Everything from 0xF4 up is marked mobile only, so the QALS mode, emergency display, key inhibit, LED colour/blink and silent mode fields belong there. The fields at 0xC8 through 0xE9 sit above that comment, which probably means they apply to both families, but I still need to confirm that against the portable layout. Bits packing forces on or off, such as kQalsBit1 and kAdvancedBit4, must not be disturbed by the new neighbours.

Defining fields alone probably isn't enough. Each one still needs to be wired to its row or control in the page's row table, and to whatever pack/unpack loop walks these fields. I need to check how those consumers enumerate the constants, so nothing is left unused.

Tests should pin down the image bits themselves, not only the round trip. A round trip through the row table would pass even if both directions used the same wrong bit. A small hand-typed set of cases is better: each gives the control id per family, the row chosen, the image byte, the mask, and the expected masked bits. Packing must set exactly those bits. Unpacking onto defaults and refreshing the page must bring the chosen row back. Cases need per-family ids, with zero meaning the control is absent for that family. The new fields should get cases in the same style once their control ids are known.